When a rename's renumbering fails on a disk that also refuses renames or removals, the tree can report failure even though the folders already carry the new name. The tree in memory then disagrees with the folders. A rename should answer exactly what the folders hold: done with the new name, or failed with nothing changed.

Today the three rename paths, EcritureNomFichier, EcritureNomBanque and EcritureNomInstrument, first write the new name file and then sort the level. If the sort fails, they try to write the old name back, refresh the All bank and always return -1. That assumes the folders kept their order. On a copy-on-write or quota disk the renumbering can leave folders it could not move back, or the old name file cannot be rewritten. In those cases the new name is on disk while the caller is told the rename failed. I first check with a new treedisk::LevelInPlace helper: every numbered folder from 0 to count - 1 must exist, and no stray canonical temporary name may remain. Only when that holds and the old name is written back do I restore the name and return -1.

Otherwise KeepNewName calls ReadFoldersAgain and MarkOtherSessions and returns 0. The new name stands, and a later start puts the level in order. Doing a second undo pass would only fail again on the same refusing disk. The header comment on failed edits needs the same exception. A parameterised test should fail either every operation from n onward or only operation n. It should check that the model equals the disk, that nothing is lost, and that a 0 answer means the new name is found while -1 means the presets are unchanged.